Surface atoms can't yet be placed, moved or linked through the atom record itself. Callers that want an atom on a face, carrying the frame field's frame at that spot, currently have to assemble it by hand. The same goes for moving an atom and keeping its frame turned consistently, pairing it with a mesh node, or setting up its neighbour link slots. That hand-written code is repeated and easy to get subtly wrong. I want the atom to offer these operations for the 3-D case, with clear, documented failure behaviour. The other position types must stay unaffected.

Today the atom declares little beyond its bookkeeping: backLinkIndex, detachFromOwner, and the position and frame fields. The header's rule is that basic members compile into the bottom layer, because the core destroys the atoms of a face it deletes. Members needing a higher layer are defined in that layer. Creating an atom on a surface with the field's frame, or moving one while keeping its frame aligned, needs fc_tripole's tripoleAtPosition and alignTripole. Those sit above core, so the definitions of createOnSurface and moveToPosition go into surface/topology/atom_placement.cpp. The header comment should name that file, so nobody looks for them in the core object.

Rather than specialise the whole class or add free functions, I constrain each new member with requires std::same_as<P, R3>. The template stays usable for other point types without those members being instantiated. That needs <concepts>, which the position header also starts including alongside its own R3-only helpers isOnFeature and vertexNode. Node gains setTripole too. bindNode needs Node<P>, which is probably visible through the forward declaration in the position header; I should confirm that.

The edge cases are mostly about failure semantics, so I spell them out in the comments. kindCode maps owner/location pairs to codes 0 through 8 and throws, untagged, for anything else. createOnSurface returns null when no frame can be formed and requireFrame is set. Without requireFrame it gives an atom with an undefined frame and no link slots. With flagsFromMarks, a vertex or edge atom on any mark bit gets ATOM_ON_MARKED | ATOM_PINNED, plus ATOM_ON_RIDGE for MARK_RIDGE. moveToPosition must leave the atom untouched when it returns false. That covers three cases: the atom lacks a full type-1 frame, no frame is found at the target, or the target frame can't be aligned, as on a ridge. Links keep their slots across a move. setLinkCount keeps counts in a byte, so it must refuse more than 255 before touching anything. Up to six slots are inline and any beyond that go on the heap. linkAtoms rejects out-of-range or occupied slots, a null or identical partner, and an existing link, with nothing changed in each case.

Tests should pin down the following:
- kindCode for every valid pair, and the throw for an invalid one.
- Flag assignment from marks, including the ridge bit.
- The null-versus-frameless behaviour of createOnSurface.
- That a failed move leaves position and frame identical, and that a successful move keeps the slot indices.
- setLinkCount at 6, 7 and 256, with 256 failing and leaving prior links intact.
- Each linkAtoms rejection and the free-slot count after a link.
- bindNode dropping both earlier partners, and null only unbinding.